Doc comment extraction treats any run of `//` comments directly above a declaration as its docstring, for every language. In JavaScript, plain `//` comments are usually notes or commented-out code; real documentation is written as block comments. The JavaScript scanner should stop picking up `//` comments as docstrings. Go should keep its `//` doc comments, so each language's convention is respected.

Right now `doc_comment_above` walks up from the symbol's line, skipping lines that start with `@`. If the nearest remaining line starts with `//`, it gathers consecutive `//` lines, up to `kMaxCommentLines`, into the docstring. Nothing in that check knows which language is being scanned. Go relies on this behaviour, but JavaScript ends up treating stray line comments as documentation. I'll pass a `DocStyle` through `attach_doc_comments` into `doc_comment_above` and take the `//` branch only when the style is `line_comments`. Having the caller state the convention keeps the shared helper free of language names and leaves room for other styles later.

With `block_comments`, a `//` line no longer matches that branch. It falls through to whatever comes after, which is probably the block-comment handling, so such symbols should most likely end up with no docstring. I need to confirm that fall-through. Go passes `line_comments` and JavaScript passes `block_comments`. The declaration of `DocStyle`, the header signatures, and any other scanner that calls `attach_doc_comments` still need checking and updating. Tests should cover three cases: a JavaScript function under `//` comments gets no docstring, one under a block comment keeps it, and Go `//` doc comments still attach, including after `@` lines are skipped.